When sheets or regions overlap, clicking always picks the first one in hit order. An object lying underneath another therefore cannot be selected with the mouse. Users need a way to reach the object beneath, for example with Alt+click or by clicking the same spot again.

Today sheetAt and regionAt in the hit-test header walk their index range and return the first object whose rect contains the point. regionAt also skips regions not on the displayed layer when that layer is nonzero. Neither function can say "the next one after this", so the tools can never reach a covered object. I'll give both an `after` parameter that defaults to -1, so existing callers behave as before. With `after` set, they return the first hit whose index is greater than `after`, and otherwise wrap round to the first hit. That way repeated picks cycle through the stack.

The wrap matters in two cases. If only one object is hit, the call returns that same object. If the selected object is not under the point at all, the call returns the first hit after its index, or the first hit if none comes after it. Tests should pin down first-hit behaviour with -1, stepping past `after`, wrap-around to the lowest hit, the layer filter still applying in regionAt, and -1 when nothing is hit. The tool code (TrackTool::objectAt and its overrides, plus the shift-click path in DataModeTool) then passes the current selection through.